The app has a reports feature, but it cannot be reached. No "reports" module screen is registered, and neither the sidebar nor the search lists the individual reports. Managers need to open the reports list and jump straight to a specific report they are allowed to see.

The app registration function wires module screens by key (categories, addons and others) through registerModuleScreen, but nothing registers reports. The navigation layer apparently takes its report entries from an injected source and an injected route builder. Those hooks probably stay empty until the app sets them, so the sidebar and search show no reports. I will register a "reports" module that opens ReportsIndexScreen. I will also set the visible-reports source to map visibleReports(state) into NavReport entries with id, English and Bangla titles, and a trendingUp icon. Filtering by state keeps permission and visibility rules in the reports feature and out of navigation.

The route builder receives only the app state and a NavReport, so I look the definition up again with findReport by id. If the id is unknown, for example a stale entry, it returns nullptr and does not crash. The navigation side probably treats nullptr as "no route", which I still need to check. A test should confirm that the reports key resolves to the index screen, that the nav list matches visibleReports, and that an unknown id yields no widget.